When RAFDAY rejects an orbit or a candidate, the error text says only that something was invalid and in which box. Examples are "RAFDAY: invalid daily orbit (box 15)" and "invalid density or family constraint in trial". The user has to reproduce the run and poke at the state to learn which species went negative, which family total was missed, or whether the chemistry steps failed. The messages should state the actual cause in plain words. That means the species and value, the step and local time, the family with its two sums, the count of failed steps, or the daily mean that is not finite.

Right now the validity checks only return yes or no. `rafday_family_valid` walks the slots, looking for a negative or non-finite density. It then calls `family_holds` for NOy, Cly, Bry and, when `s.iodine` is set, Iy. `family_holds` adds up the weighted members and compares the sum with `fff[family][box] * air_cm3[alt]` at a relative tolerance of 1e-8. `rafday_orbit_valid` adds the nonconvergence counter and a scan of every history entry. `trial_orbit` and `check_candidate` do their own checks and produce fixed strings that give only the box. When any check fails, the information about what failed is thrown away.

I don't want to change the boolean checks. The search depends on them, and a test in this area asserts that `rafday_orbit_valid` and the new reason agree. So I'll add functions that return an optional string and sit beside the existing ones: `rafday_family_fault` and `rafday_orbit_fault`, plus `slot_density_fault` and `failed_steps_text`, which other code can reuse. The ozone relaxation code in another file wants those two for its endpoint and failed-step messages. The fault functions are meant for building the message once a check has already failed, so they don't need to be fast. To make sure both sides use the same numbers, I'll pull the summation out of `family_holds` into `family_sums`, which returns the (sum, target) pair. `sums_agree` will hold the tolerance in one place. A family fault reports both sums, plus the long-lived total's mixing ratio and the air density, so the user can see which factor is off. The label is the one users write ("NOy"), and next to it is `LONG_LIVED_NAMES` for the total.

When several things are wrong, the order decides which one gets reported. A bad start causes whatever goes wrong afterwards, so it comes first and carries the suffix "at the start of the orbit". Failed chemistry steps come next, phrased "3 time steps failed…" with the plural handled. Then comes the first bad density, scanning step by step with the earliest step first, and it names the step number and `hhmm` as a four-digit local time. Daily means come last, since they can't point to a species at a given step. This is not the same order `rafday_orbit_valid` uses, but the validity verdict matches either way.

Reporting a non-finite daily mean means naming the accumulator at position i. I'll map the index through the `kMean*` position constants to "density of X", "rate of reaction NAME (n)", production, loss, budget entries, step weight, or net production. Slot labels come from `slot_names` after trimming, and fall back to "slot N" when a name is blank. I need to check the boundary conditions against the layout in orbit.hpp. The density range probably ends at `kMeanRate` inclusive, because reaction numbers start at 1. Negative values print as `{:.3e}` with units, and non-finite values print as they are ("inf", "NaN").

In `trial_orbit` the failure reason follows the same priority: failed steps, then an `x_start` density "at the end of the orbit", then daily means. In `check_candidate` the suffix is "in the candidate". Both append the reason after a colon and use `value_or("")` so the message is still well formed if the two paths ever disagree. The orbit-level message in `rafday` and the correction-step message probably need the same suffix. Their tests expect "…(box 15): H2CO is negative…" and the NOy sum text.

Tests should pin down the exact strings for each branch: a valid orbit gives no reason, a negative start, the failed-step count, the earlier of two bad steps winning, infinity printed as "inf", and a daily-mean reaction name. Each case should also assert that the boolean result matches.